The bench program that opens the question-and-answer presentation screen for a made-up client no longer matches how the screen is built. The screen now belongs to a client's session: it takes the program's services together with that session, and the language is chosen through the session. The bench has to be brought in line so it builds again and runs the screen the way the real program does.

Today the bench's main creates a client file, loads it, starts a new client named "Bench Client", and writes state.Language directly. It then constructs frmPresentQA from state, prompts and the sound player, and calls screen.setLanguage(language) before load(). The screen's constructor now takes a ProgramServices and a ClientSession, and setLanguage has become private. The language comes from the session, and the session also keeps the recovery file. So the bench must open a new-client session and hand it to the screen. I open that session before StartNewClient, the same order the updated tests use, and set the language with client.setLanguage rather than on the state directly.

For the services I fill in state, prompts and sound by hand, the way the presentation test fixture does. That is probably enough here, though I still need to check that frmPresentQA uses no other member of ProgramServices. The parent stays null. The session has to outlive the screen. Declaring it earlier in main settles that, because locals are destroyed in reverse order.